The search no longer marks a flag per entry for the list's view to bind. It now hands the list the entries it found, in the order they were added. The in-memory search benchmark and its header still describe and use the old results, so they need to follow the new interface.

Today BM_SearchFind calls Find with a three-letter word each iteration. It adds the returned count to found and passes Hits().data() to DoNotOptimize so the result is not dropped. The header calls this what BM_SearchKey does "before the list reads the view". The search is changing so that the list reads found entries from memory through Matches(), a vector of entry places in added order. The window no longer binds the hits to a view; BindSearchHits goes away. Hits() therefore disappears, and the benchmark would no longer build.

The narrowest fix keeps the benchmark measuring Find alone. I swap the sink to Matches().data() and keep found_per_query built from Find's returned count, which the unit tests check against Matches().size(). Matches holds only the found entries, so it can be empty. DoNotOptimize on a possibly null data() is still fine. I also reword the header to say the list reads the rows found, not the view. The benchmark should build and report found_per_query as before. Order and narrowing belong in the EntrySearch unit tests, not here.